Evaluating an expression always goes through the position-tracking machinery: every value carries a mapping back to its place in the source text. Most inputs evaluate fine and never need that mapping. This costs time on long or heavily bracketed input. Plain evaluations should take a lighter route. Results must stay exactly as they are.

Right now evaluateFlat wraps its text in MappedText::identity and hands it to evalMapped. evaluate matches brackets first and then reduces them while keeping mapped text. So even an ordinary, well-formed expression pays for building and carrying source positions. As far as I can tell, those positions only matter when something has to be reported or left unevaluated. My plan is a fast attempt first. I add untracked evaluators in the detail namespace that return an optional result, and fall back to the current mapped path when they give up. I would rather not thread a "tracking on/off" switch through evalMapped, because that would tangle both paths.

The untracked code needs the same pi text, so kPiText moves into detail and is shared here through a using-declaration. That keeps both paths formatting pi identically. Edge cases the fast path must decline are probably errors, unmatched brackets (which currently yield Unevaluated with the original text), and anything needing positions. Tests should check that both entry points give the same results, messages and Unevaluated text as before, across those fallback inputs.